Picking in the drawing view treats each entity exploded from a block reference as a separate object. Clicking one line of a block selects only that line, and a window or crossing box grabs loose pieces of it. Block references should pick as one, the way CAD users expect. A click or crossing box that touches any part should take the whole block. A window should take a block only when it holds all of the block.

Right now PickAtPoint hands the single index from PickAt straight to picks_, and SelectInBox hands on whatever WindowSelect or CrossingSelect returns. Nothing knows about inserts, although exploded entities carry an insertId and sit next to each other in drawing_->entities. So I want one pure step between the hit test and the pick list. It takes the raw hits and widens each one to the full run of entities sharing its nonzero insertId. In window mode it keeps a run only if every member was hit. Entities with insertId 0 pass through unchanged.

Because the runs are contiguous, scanning outward from a hit is enough, and I avoid a map. The output must keep hit order and list each index once, so I mark every member of a processed run as taken even when it is dropped. That way a later hit in the same run is skipped. Hits that are out of range are ignored. SelectInBox now reads drawing_, so it needs a null guard. PickAtPoint passes the widened list, which means PickList needs vector Add and Remove overloads; SelectInBox already uses them, but that needs checking. A test should pin down point expansion, window rejection of a partly hit insert, and crossing expansion with the order preserved.